The install test for filters does not really check the rule it is named for. Its second run installs the same packing-list setup again, and that setup brings its own filters, so the test cannot tell "filters found enabled are switched off during the data and back on afterwards" apart from whatever the filter import does. It also never checks that filters that were off stay off, or that each status message appears only once. The demo packing list is whichever one the database lists first, which may be a small one. Target server names are built from the long gtest names. I want tests that pin down the behaviour exactly, in both cases: a setup without filters and a setup with them.

Today the test installs the demo packing-list setup once, records which filters are enabled, and then installs the very same setup a second time. While records arrive, it checks that none of the earlier enabled filters is enabled, that the same set is enabled at the end, and that "Disabling Filters....." and "Enabling Filters....." each appear somewhere among the status lines. Because the second run imports a filter file again, the set of filters seen during the data mixes two effects. The disable-and-restore rule is one. The filter import is the other. The checks are also loose. A filter that was off before and gets switched on by mistake would pass, and so would repeated status messages.

I will split this into two scenarios. For the first, I copy the setup with CopySetup under the name "no_filters", read QZInstaller.ini, and cut out the "FILTERS           : " line up to and including its CRLF. What is left is a setup that carries no filter file. Installing it must leave no filter enabled at all at the observed points during the data. Afterwards exactly enabledBefore must be enabled again, and each of the two status lines must be seen exactly once. Before that I collect the filters with enable = 0 and assert the set is not empty. Restoring "exactly enabledBefore" only proves something if some filters really are off. I assert that the FILTERS line is found, so that a change in the manifest layout fails loudly instead of quietly testing nothing. The CRLF search assumes the line ends with "\r\n", which is how the other manifest checks read it too. The string concatenation assumes CopySetup returns a folder path ending in a separator, which I should confirm.

For the second scenario, I install the original setup again with a fresh window. At the last "status Preparing to import data....", the enabled filters must equal enabledBefore, and they must still equal it at the end. This states the other half of the rule: filters that a setup imports enabled are active while its records arrive. I could have edited the filter file itself instead of dropping the manifest line, but removing the line is the smallest change that makes the setup carry no filters.

The demo packing list is chosen with "containerType = 3" and the first row. That choice depends on row order and may pick a list with few references, so the data and filter steps run on very little. I want the packing list with the most entries in qzreference, with the name as a tiebreak so the choice is stable. I will put that query next to Sql and Lines in the shared test helpers as kLargestPackingList, and use it in this test, in the qzsetup command-line test and in the benchmark, so all three exercise the same list.

Target servers are named "beta_" plus the test name, and names like this one are long. A per-process counter, "beta1", "beta2" and so on, still keeps the targets apart within a run and gives short, plain names.

Along the way, the finished-status texts move from the install steps into the shared header as kSetupFinishedText and kSetupFinishedWithErrorsText, so tests can compare against the same strings the installer shows. In the qzsetup test, the local Run struct is renamed to ProgramRun, probably to avoid a clash with another name. QzSetup throws a clear error when QZ_BIN_DIR is unset, instead of passing a null pointer into a path. The filters test must keep passing with the counter naming, and nothing else in the test file should depend on the old target names; that still needs a look.